The method on ContinuedReader that reads a run of characters takes its output string as a nullable pointer. The comment says a null pointer means "just pass over the characters". Only two places call it, the shared-strings reader and the string-cell reader, and both always pass a real string. The extra mode adds branches and leaves a null case that no caller needs. I want the method to always append into a caller-supplied string, with no skip mode, so the reader is simpler to follow. Parsing behaviour should stay exactly as it is.

ContinuedReader::Characters walks count characters across continuation boundaries. It pulls in the next part through cursor_.NextContinue when the current one runs out. Each step takes as many whole units as fit, at one or two bytes wide, and returns false if half a UTF-16 unit sits before a break. Because out is a std::u16string*, the copy step branches three ways: two-byte and non-null, one-byte and non-null, or null, where it only advances offset_ and lowers count. The two callers, ReadSharedStrings for SST entries and the WorkbookReader path that reads a string cell's characters, both pass the address of a local u16string. So the null branch is dead in every call I know of.

I plan to change the parameter to std::u16string&, drop the null checks, and fix the comment to match. I considered keeping the pointer and asserting non-null, but that keeps a contract no one uses. Skipping characters without storing them would be better served by a dedicated method if it is ever needed. A reference also makes the required argument clear at the call site. The two callers just drop the &. I still need to search the project for any other caller of Characters that passes nullptr, because with a reference that would stop compiling rather than quietly misbehave.

Behaviour should not change. The boundary and partial-unit logic, the take computation, the offset_ and count updates, and the byte-to-char16_t assembly all stay as they are. The existing tests should be enough: an SST string that splits across a CONTINUE record in both widths, and a string cell read the same way. A case with an odd byte count before the break should still fail with "cut short" or CellTooShort.